Today, running `exec` on a path that is not a regular file is accepted as a script. A folder silently "executes" nothing. A device such as /dev/zero never reaches an end, so the command would hang. Instead, such paths should be refused with the usual "Can't open script!" error, so that only real files run as scripts.

Right now the test AFolderGivenAsAScriptEnds expects `exec folder.cfg` on a directory to print "Executing script" and stop. That only works because opening a directory succeeds and reading from it yields nothing. The same open-and-read path would accept /dev/zero, and reading it never ends. Handling each special case while reading would be fragile. It is better to check, before opening, that the path is a regular file, and to reject anything else. That way folders, character devices, and probably FIFOs all get the same "!Can't open script!" line that an unopenable file already produces.

The exec handling, wherever it opens the script, needs the regular-file check. It also has to keep treating a missing file the same way as before. I'll rename the test to OnlyFilesRunAsScripts and loop over folder.cfg and /dev/zero. For each one it asserts that the output is exactly the echoed command followed by "!Can't open script!". In particular, "Executing script" must not be printed, and /dev/zero must not hang.